The column indices for the runner grid and the race-figures grid sit in the zorvat analysis code as one flat set of names, so every test and caller pulls in the whole zorvat namespace just to say which cell it means. These layouts describe tables that the session and race-day code share, not the rating algorithm. Names from the two grids also mix freely, so a runner column can be used on the race-figures grid by mistake. I want the layouts owned by the shared model code, with each name clearly tied to its grid, and callers and tests updated to match. Rating results must not change.

Right now the RateRunners tests open with a blanket using-directive for zorvat. Only that directive makes bare names like kStatusI, kStatusII, kScore, kValuesI, kValuesII, kPtsI and kPtsII resolve. The rating code does the same thing: it includes the columns header from the zorvat analysis directory, and it reads and writes cells such as kNH, kVH and kScore through that same directive. The session and race-day tests use the race-figures names kDV, kFNH, kID and kVP in the same flat way, right beside runner-grid names like kHorse and kRunnerId.

The real issue is ownership and scope. These constants describe how the H and RF tables are laid out, so they belong with the model, not with one analysis. Since they all share one namespace, nothing in a call like H.Text(row, kID) warns that kID is a race-figures column. I am moving the header to the model area and putting the constants into one small namespace per grid, h for runners and rf for race figures. After that, each call site names its grid.

I considered swapping the old directive for a new one, such as a using-directive for h at the top of each test file. That would keep the edits small, but it would bring back the same ambiguity the split is meant to remove, and in files that touch both grids it would fail again. Per-name using-declarations would work too, but the lists would be long and would drift. Writing h::kStatusI and rf::kDV in place costs a few characters and makes every cell access say which table it targets. So I am dropping the zorvat directive from this test file and qualifying every column use.

There are a few details to confirm. The range loop over h::kPtsI and h::kPtsII relies on both being the same integral type so the initializer list can deduce a type. Offsets such as h::kValuesI + i inside the 14-value loop, and the Colours helper taking h::kValuesI or h::kValuesII as a base column, need the constants to stay plain integers. The rating code's ClearRunner loop from h::kValuesI through h::kPtsII assumes the layout order is the same as before. RateRunners is called unqualified, so once the directive is gone it has to be found in trotix, or through argument-dependent lookup on Table. That still needs a look, along with anything else these tests took from zorvat, such as kExampleLine, Colours or kAllWhite, if any of them came through the directive.

The same change spreads well beyond this file. The rating source has to switch its include and qualify every column. The session and race-day tests qualify their RF reads with rf:: and their H reads with h::. Other callers that include the old header probably exist and need updating, or the build will catch them.

The test expectations themselves should not move at all. The worked example should still give "4B(c)" with an empty second status and the same fourteen values. The later-process-line-wins case should still read 3 and then 9. The colour cases for O.W.(x), Ex.(a) and the no-status row should keep their arrays. If these pass unchanged, that shows the regrouping kept the rating results the same, which is what this refactor has to guarantee.